A script can call a generator's runup with an enormous count, and the call then runs for minutes with no way to stop it. Calls from text should refuse work counts above a sane ceiling with a clear InvalidArgument error. Calls from C++ code should stay unlimited.

Today the generators' runup(uint32_t count) loops count times over getUnsignedSample with no check at all. When a script sends it, a count near the top of uint32_t stalls the whole session. The file already tracks textCallDepth, which is nonzero while a call from text runs. So the natural place for a guard is a small helper next to throwTextCallError. It raises InvalidArgument only when textCallDepth is set and count exceeds the limit. The declaration goes in the header beside checkTextCall, together with a shared ceiling of 2^26, and I include <cstdint> there for uint64_t. I pass the limit and a noun ("draws", probably "steps" later) so other loops can reuse the helper. The alternative is clamping inside each runup, but that would repeat the depth check everywhere and would also cap C++ callers.

The comparison is strict, so a count equal to the limit passes. The message casts both numbers to unsigned long long to match %llu. I also add the Symbol.h include for RAISE's error symbols, which I probably need. Both the TGFSR and MT19937 runup call the helper first. A test should pin down that a text call just above the limit raises, one at the limit runs, and a direct C++ call above it still runs.